Tests that point the communications library at an emulated unit on a loopback port sometimes wrongly treat the unit as silent. This happens when a busy sanitizer test process stalls the emulator's thread. The default time-out these tests use should tolerate a stall of most of a second, so the tests stop flaking under sanitizers.

Right now pointLinkAtLoopback writes the library's stored settings so that it talks to a unit on the given loopback TCP port. It uses two tries and a time-out of "4" ticks unless the caller passes something else, and the library reads these settings when it starts. Under a sanitizer the test process is slow and busy. The emulated unit's thread can be held up long enough that two tries at 4 ticks both expire, and the library then decides the unit is silent. That failure comes from scheduling, not from the code under test.

I'll raise the default to "10" ticks and keep two tries. That gives enough room for a stall of most of a second. I'm changing the default rather than each call site, because every loopback test shares the same risk. Callers that pass their own value keep it; tests that pass a short time-out on purpose to exercise the silent-unit path probably still need a look. I'll also extend the comment to say why the margin is there. A test should pin down that the stored time-out matches the new default when none is given.